Every collector factory receives the whole agent configuration plus a context it mostly ignores, and each reaches into whichever section it wants. The running agent and the one-shot run should build collectors the same way, from one place, so their series get the same names, labels and scaling. Each collector should see only its own settings.

Today `buildCPUCollector` takes the environment, the full `Config` and a `CollectorContext`, uses neither of the last two, and always returns `NewCPUCollector(env)`. Its enabled key is never consulted. The disk factory digs `config.Collector.Disk` out of the whole config itself. I want each factory to take just its own section, so the CPU one takes a `CPUConfig`. The factory list then does the slicing, and only status keeps the context. I am keeping the list written out by hand instead of adding a registration object in each collector's file: the collectors sit in a static library, and an object file that nothing references would be left out by the linker, so its collector would silently disappear. The declarations in the shared header need the same narrowing.

While in this file, I am dropping `cpuStatsMutex_`. `updateCPUStats` takes it, releases it, and then `collectCPUStatMetrics` takes it again. It is probably only ever touched from the collector's own loop, but I still need to confirm nothing else reads `cpuStats_` before I drop the member. Tests should check that the CPU collector is still built when its enabled flag is false, and that both build paths give identical names and prefixes.